The objectives dialog offers only the nine classic infeasibility objectives. Once a planner loads requirements, the tenth count, requirements broken, cannot be switched on or off as an objective. The dialog should show a tenth box for the requirements only while requirements are in force, and it should start from the stored setting, which is minimised by default. While the box is hidden, "&Ok", "&Todos" and "&Resetar" must leave the requirements' setting exactly as it is. Showing or hiding the box must not change the dialog's size.

Today `Tform_inviab` builds one check box per infeasibility, looping up to `num_inviabilidades`, and stores each in `inv_`. `okClick` copies those boxes into a `std::array<bool, num_inviabilidades>` and hands it to `define_objetivos`. `todosClick` and `reseteClick` set every box in `inv_`. Nothing covers the tenth count, even though `criterios_.objetivos` now has `num_contagens` entries, with the requirements at index `Inviabilidade::requisitos`. So the planner has no way to say whether broken requirements should be minimised.

I will build the boxes up to `num_contagens`, which probably means `inv_` in the header has to grow to that size too. The classic nine stay in the `marcados` array as they are now. The requirements' box is different: it only means something while requirements are loaded. So I give the dialog a `mostra_requisitos(bool)` that shows or hides that one box, in the same way the progress panel and the weights dialog get their own `mostra_requisitos`. The box takes its initial state from `criterios_.objetivos` at the requirements index.

The main choice is how `okClick` treats a hidden box. If I just passed all ten states, a hidden box would still feed whatever state it happens to hold into the criteria. After a reset it would silently switch the requirements objective off. Instead I will pass the tenth value as a `std::optional<bool>`. It is filled only when the box `isVisibleTo(this)`, and empty means "leave the flag as it was". That means `define_objetivos` has to accept the optional third argument, and it needs a look in its own file. I use `isVisibleTo(this)` rather than `isVisible()` because the dialog is often not on screen when its state is checked, and what matters is whether the box would show inside it. For the same reason "&Todos" and "&Resetar" should only touch boxes that are visible to the dialog. A planner who cannot see the requirements' box should never change it by accident.

Sizing is an edge case. `dispoe_dialogo` gets the fixed `QSize(683, 401)`. I lay out the dialog while the requirements' box is still in view and hide it only afterwards. That way the size already allows for the tenth box, and showing it later needs no resize. The tests that record each dialog's size should keep passing.

A test should run with requirements both in force and withdrawn. With `mostra_requisitos` set either way, the tenth box's visibility should match, and it should start checked. Then "&Resetar", checking only the eighth box and "&Ok" should give zeros in the first nine objectives except the eighth. The tenth should be 0 when in force and still 1 when hidden, and the hidden box should itself still be checked. The weights dialog needs the matching test: the tenth weight, starting at 1000000000, is taken from its edit only while requirements are in force, and otherwise stays unchanged.